The test helper that builds a small in-memory compound file computes byte offsets and the buffer size with `int` arithmetic. That arithmetic is then widened to `std::size_t`. Stricter compiler warnings flag these sign and width conversions, and similar spots in the reader, formatter and benchmark are being cleaned up too. The helper should build without those warnings and produce exactly the same bytes as before.

`compoundFile` allocates 512 * 3 bytes as a plain `int` product and passes it to the `std::string` size constructor. It also fills the header DIFAT slots and the FAT sector with loops over an `int` index. Inside those loops, `0x4C + 4 * i` and `fat + 4 * i` are computed and handed to `put32`, whose offset is probably a `std::size_t`. In the FAT loop, `fat` is already a `std::size_t`, so the `int` index gets converted in the middle of the expression. Warnings such as `-Wsign-conversion` and implicit-widening checks fire on all of these.

The fix I want is to do the arithmetic in `std::size_t` from the start rather than casting the results. I'll build the size from `std::size_t{512}` and make both loop indices `std::size_t`. The bounds stay the same: 1 through 108 for the header slots and 0 through 127 for the FAT entries. The reader's own 109-entry header loop gets the same index type, so the helper and the reader stay consistent.

None of these values comes close to overflowing. This is about keeping the build clean, not about a real bug. The existing compound-file tests should pass unchanged, because the generated buffer has to stay byte-for-byte identical.